Each group of pages carries its own way of pairing an SQL text with the values it runs with. The category page statements have a small local struct, and the ledger statements have another with their own helpers. The two category list queries are worse: their SQL and their parameters come from separate functions, so a caller can pair the text with the wrong values or forget to bind them. I want one shared "statement plus its values" shape in the store layer that every page uses. Every query should arrive with its values already attached, so there is no per-page glue.

Right now the category statements header defines its own Bound struct holding a QString sql and a store::Params. Most of its functions return that, for example removeUnclassifiedTops, addMissingBudgetRows, deleteCategory and deleteEntriesOf. The two list queries do not. topList() and childList() return bare SQL text, and the values come from separate topListParams(QChar) and childListParams(const QString &). The page then puts them together with its own setParameters loop. The ledger statements repeat the same idea under another struct of the same name, with prepare and openOn helpers that copy params into a query one by one, and a run helper that passes them to the connection's exec. That makes two shapes that mean the same thing, plus glue written once per page.

The fix is to have a single statement type in the store layer and make every function in this header return it. topList takes the class letter and childList takes the top id, and each returns its SQL together with its bound value. A caller can then no longer get the text without the parameters. The page calls the query's prepare with the whole statement, and its local setParameters loop goes away. The ledger statements switch to the same type and drop their own helpers. I considered keeping Bound and just moving it into the store. But a name tied to one header's history reads oddly in the store layer, and the query should accept the statement directly rather than through free helpers that each module re-implements.

The header's include changes from the connection header to the new statement header. idParam still builds a store::Params from a QVariant, so the statement header has to expose store::Params and QVariant, either itself or through what it includes. I need to check that this header still compiles on its own. The SQL strings themselves, including the aliases 项目大类, 项目名称 and 快速代码, stay exactly as they are, because the grids look up columns by those names.

One edge case is childList at page construction. There is no top row chosen yet, so the page prepares it with an empty QString for fid. Under the old split the value was only set later. I need to confirm the children query is not opened before a top row is picked, and that re-preparing it with a real id replaces the earlier binding rather than adding to it. topList converts the QChar to a one-character QString for fenlei, as topListParams did before, so the binding keeps the same type.

Callers that used topList() and topListParams separately, mainly the page constructor and the code that reloads children when the top selection moves, have to move to the combined calls. Any code that used a run(Bound) helper on the page should execute the shared type instead. I will search for remaining uses of Bound, topListParams and childListParams to make sure none are left.

A test should check that topList('Z') yields the unchanged SQL with exactly one parameter, fenlei, equal to "Z". It should also check that childList("5") binds only fid to "5", and that the parameterless statements, such as removeUnclassifiedTops and expenditureCategoryRows, carry empty params. deleteCategory, deleteBudgetRow, deleteChildren and deleteEntriesOf should each bind id to the value they were given. Preparing a query from a statement and opening it against a small fixture should return the same rows the old setSql-plus-parameters path did.